When a quad-mesh corner lies exactly as far from two reference corners, quad mesh regularization snaps it to one of them without any stated rule. I want ties broken predictably, toward the smaller reference id, so output is reproducible and can be tested.

I don't yet know which way the nearest-corner search in quad_mesh_regularization settles an exact tie. I need to check whether it compares with a strict or non-strict distance test, and whether it walks reference corners in id order or in some other order, such as a spatial structure or a map. Either detail could send the snap to the larger id, or make it hang on iteration order. The fix I want is a tie rule stated in terms of ids: on equal distance, keep the candidate with the smaller reference id. That rule does not depend on how the candidates happen to be visited.

To pin this down, I build a 2×2 grid from grid_points and move one corner. The columns are probably vertices, so the moved corner probably ends up at (1, 2). That point is the same distance from the reference corners (2, 0) and (2, 4). The test then runs the program and expects the corner to land exactly on (2, 0). Using exact equality also confirms that snapping copies the reference coordinates rather than blending them. I still need to check that the square_files fixture really defines those two reference corners with (2, 0) holding the smaller id.